Two tests in the group page service test fixture, the one about a file opened on a slow service keeping its groups and the one about an added group being selected in view, each carry their own copy of the same loop. It fills the test service with a run of unit groups whose ids start at 1 and whose MAC and IP addresses follow from the id. Only the count differs (3 and 30). Each further test that needs such a service would copy the loop again, and the copies can drift apart. The tests should say how many groups they want and share one way of building them.

Today `StartService` takes a `std::function<void(KRTDaemon*)>` that fills the service's model, and both tests hand it an inline lambda. For each id from 1 up to the count, inclusive, the lambda adopts a `KRTNetAddr` MAC built from 0x52FF0000u plus id times 16 with 0x024B, and an IP from 0x0A090000u plus id times 16. It then adds a `KRTUnitGroup(id, "test", 1, mac, ip)` to the model. The only difference between the two copies is the upper bound. The same cleanup is going on elsewhere: the fake service's request-frame builders and the steady-traffic benchmark are folding their repeated group-sharing and setup code into shared helpers.

I will add a static fixture member, `TenUnitGroups(uint32_t count)`, which returns the filling function. The tests then read `StartService(TenUnitGroups(3))` and `StartService(TenUnitGroups(30))`. I am choosing a factory that returns the `std::function` over a second `StartService` overload that takes a count. That way `StartService` keeps a single entry point and its optional `tcpPort`, and tests that need unusual contents can still pass their own lambda. The returned lambda must capture `count` by value, because it outlives the helper's frame. It has no other state, so the helper can be static and needs nothing from the fixture.

The loop body stays exactly as it is, so ids, addresses and the constructor arguments do not change, and the group counts the tests then pass to `LogIn` (3 and 30) still match. A count of zero gives an empty model, which is harmless. The `KRTRef` adopt-and-release pattern around the addresses stays as well; I assume the group takes its own references to the addresses, as the existing code already relies on. The comment I put on the helper describes the groups as having ten units. I should check that this matches what the `KRTUnitGroup` constructor arguments produce, since the name makes that claim to every reader.

No new test is needed, because this only restructures existing tests. What has to hold is that both tests behave as before. The slow-service test should still see its three groups join and stay through the echoes. The added-group test should still get its thirty groups before it checks selection and scrolling in the grid. Running the fixture and finding both passing, with no change in the group counts they log in with, is the check. Other tests in this file that build groups inline probably deserve a look to see whether they fit the helper too.